The WMM vendor element's detail view (OUI 00:50:f2, type 2) builds every bit-field line of QoS Info, ACI/AIFSN and ECWmin/ECWmax by hand. Each line repeats the diagram building, the value extraction, the text lookup and the byte offset. The length checks also write their messages by hand. The same work is being moved onto a shared bit-field description in other element decoders such as Broadcom, RSN and Neighbor Report. This element should use it too, so the fields are declared once. The tree output, the labels and the length messages users see should stay the same.

Today `TWMEElement::AddDetailNodes` first checks that the length is at least 7. It then shows the OUI subtype and version, and builds the QoS Info byte at body position 6 with three child lines made from `BitFieldToText`, `BitRangeToText` and `GetBits`. Those lines are Parameter Set Count over bits 0–3, a reserved range over bits 4–6, and U-APSD on bit 7. `AddACParameterNodes` does the same kind of work for each 4-byte AC record. It writes the ACI/AIFSN byte as AIFSN, ACM, ACI and Reserved, and the ECW byte as ECWmin and ECWmax, then adds the TXOP limit. Every line repeats the width 8, the byte count 1 and the offset. That is why it is verbose and easy to get slightly wrong.

The other decoders now describe fields with constexpr `TBitField` tables and draw them through `TBitLines`. The Broadcom file is also dropping its private `BitField` helper for the shared one. I want to do the same here. The AIFSN, ACM, ACI and reserved bits become one `kACIFields` table, the ECW bits become `kECWFields`, and QoS Info uses `kParameterSetCount` and `kUAPSD`. One `TBitLines` over the byte draws the header line, and `Under` hangs the field lines beneath it. I could have kept a local lambda like the old RSN code did, but that keeps the duplication the shared helper exists to remove.

I need to match the old text exactly. Parameter Set Count printed "name: n (0x..)", so it takes the HexValue suffix. U-APSD printed enabled/disabled followed by the hex value, so it uses `Enabled` with HexValue. The ACI field printed the category name and its hex, so it uses `Text` over `kAccessCategories` with HexValue. AIFSN and the ECW fields printed a plain number, and ACM printed yes/no with no hex. The three QoS reserved bits carried a hex value that the generic `Reserved` field may not print, so I draw them with an explicit `Reserved(3, 4, ...)` call and format the text myself. The double space in the AIFSN label has to stay as it is. The category name is still appended to the "AC Parameters" node. I now read it with `aci.Bits(5, 2)` and look it up in `kAccessCategories`, the same table the field uses, so the two stay in step.

For length, the first check becomes `CheckLength` with `TLengthRule::AtLeast(7)`. The second is odd. It tests `Length < 24`, but the message says "must be = 24". To keep what users see, I use AtLeast(24) worded as Equal, and I add a comment saying the four AC records end at byte 24 and any later bytes are not shown. I still need to confirm that `CheckLength` produces the same message strings as the old `AddLengthMessage` calls.

The edge cases are a subtype of 0, which returns after QoS Info, and a length between 7 and 23 with a non-zero subtype, which gets the length message. The `record` slice is still needed for `ReadUInt16LE` of the TXOP limit, but no longer for the bit bytes. `TBitLines` is constructed from `pos` cast to size_t, and `pos + 1` for the ECW byte.

Tests should compare the full tree text for a WMM information element and a parameter element against the current output. That covers each diagram string, label, hex suffix, reserved line and node offset, with an ACI value that hits every category and one that is out of range giving "Unknown". They should also cover lengths of 6 and of 7–23 with subtype 1 for the length messages, and a length over 24, checking that the extra bytes add nothing.